The file writers and encoders take a whole ModuleData, but they only ever read its recorded set: start time, memo texts, interval, flags, units and samples. To write a file, a caller has to build a full module state, including settings the writers never touch, and readers of the signatures cannot tell what a save depends on. Saving, encoding the data header or data records, building the analysis CSV and streaming rows should take just the record set. Results must stay byte-for-byte the same, and every caller, test and benchmark must follow.

Today EncodeDataHeader(const ModuleData&, int32_t) and AppendDataRecord(QByteArray&, const ModuleData&, int32_t) go through md.Record for every field: StartTime with StartTimeBytes, each MemoText with its MemoBytes, TimerType, IntervalTM, DataAverage, MeasKind, every unit's ConnectID, and each unit's Data. Nothing outside Record is read. The other entry points follow the same pattern: SaveDataFile, EncodeAnalysisCsv, AnalysisTableOf, the format table's write and encode callbacks, and RecordSetStream::AppendRows. Each one takes the module while needing only its record set. That ties file output to the whole live measurement state, and it hides the real dependency.

I am narrowing the parameter to const RecordSet& in the encoders and writers and passing md.Record at the call sites. The other option is overloads that keep the ModuleData forms. That would double the surface and leave two ways to call the same thing, so I am not doing it. The bodies change only in how they reach the fields. The field order stays the same, and an index k outside 1..Data.size() still becomes RecordSet::NoData, so the bytes written do not change. If some writer does read non-Record state such as AverageCount, this approach would break it, so I need to check each format's write before narrowing it. Readers like ReadDataFile still fill a ModuleData and stay as they are.

The callers that must follow include this analysis CSV test, the export-stream tests, the crash-journal child, the file-command tests, the read benchmark, and the file-format round-trip and stream tests. Those existing tests are the guard. The round-trip must still read back what was written. The encode result must equal the file bytes. Streamed rows in pieces of 7 must equal the whole-file write. The CSV clock-time expectations across offset changes must hold unchanged.